The generators end the whole process with std::exit when a generated file cannot be opened or an allocation fails. The diagnostics reporter does it on message 49, and the scanner and parser writers do it on message 32. This makes these paths testable only with death tests, and it skips everything the caller might still do. I want these failures to come back to the caller as an ordinary exit status of 1. The out-of-memory message should be a normal counted error. sgen and pgen should share one top-level frame for the banner, the information request and the handling of a failed allocation.

Today SgenRun owns its Diagnostics by value. Its run method wraps run_steps in a try block that catches std::bad_alloc and calls diagnostics_.out_of_memory, and that call never returns because Diagnostics::report_printf calls std::exit(1) after delivering kMsgOutOfMemory. The banner is printed inside run_steps, while run_sgen answers the information request with kBanner and kUsage before constructing the run. PgenRun repeats the banner printing and the by-value Diagnostics. On the output side, generate_scanner_files and generate_parser return void, and by their header comments they end the program with status 1 (message 32) when a file cannot be opened. So three places terminate the process from deep inside library code.

The cause is that the decision to stop lives in the reporter and the writers rather than in the driver. I'll move it up. Diagnostics no longer exits on message 49, and out_of_memory disappears. The writers check the result of code.open and return false at the first file that fails, with message 32 already reported by the open. generate_scanner_files and generate_parser become [[nodiscard]] bool so a caller cannot silently drop the failure. SgenRun::generate and PgenRun::analyse_and_generate become bool as well. They return true on every early exit for counted errors, because those are not write failures, and they pass through the writer's result at the end. Both run methods return 1 at once when that result is false.

For the shared frame I'll introduce a generator_main header with a run_generator template parameterised on the run class. It takes the banner, the usage text and a module name for the out-of-memory report. It probably owns the Diagnostics, answers the information request, prints the banner and catches std::bad_alloc around run. That is why the run classes now take a Diagnostics& in an explicit constructor. The frame must outlive the run object so it can still report after an exception unwinds out of it. A small report_out_of_memory helper reports kMsgOutOfMemory with the module name and returns 1. I prefer this to keeping a try block in each tool, because pgen never had one, and sharing the frame gives both tools the same behaviour.

The edge cases are in what a write failure leaves behind. If the ".c" or ".inc" file cannot be opened, the ".h" already written stays on disk; I'm not deleting partial output. The run returns before close_listing and finish, so no error summary is printed and the listing stays as far as it was written. I'll state this in comments on both run methods so it reads as intended. Because message 49 now goes through report like any error, it also increments the error count. That doesn't matter for the exit status, since the frame returns 1 itself.

Other places need a look too. Any remaining caller of out_of_memory or of the old void writers will break at compile time, which is what I want. Every bad_alloc that previously reached sgen's catch must now reach the frame's catch instead. The pgen entry point needs the same conversion to the frame, and <new> is no longer needed in this driver.

For tests, the death test that expected exit code 1 from report(49, …) and out_of_memory goes away. It is replaced by an in-process test that report(49, 42, "parsrule") prints "Error: Out of memory at line 42 in parsrule, cannot continue" and leaves error_count at 1. It is also worth pinning down that an unopenable output file makes the generator return status 1 without printing the summary.